When the settings file is read-only for the user running the app, its behaviour is not pinned down. The stored values should still be read. A setting changed during the session should hold for the rest of that run. Nothing should fail or complain. The file should stay byte-for-byte as it was, with no stray temporary or backup files left beside it, so the old values are there on the next start. Users who lock their config file should keep what they locked.

The store already has a test for an unwritable folder, where it falls back to defaults and never fails. A read-only file inside a writable folder is a different case. The folder allows new files to be created and renamed, so a write that replaces the file whole could quietly swap out a file the user meant to protect. It could also leave a half-made temp file next to it. I want the store to treat the file's own permission as the deciding signal. It should read the values, keep in-memory changes for this run, and touch nothing on disk. If the store does not check that today, it needs to. That check probably belongs in the write path of QSettingsStore, and it still needs a look.

Testing this is awkward because root ignores file modes, and test runners often run as root. So I fork. In the child, if geteuid() is 0, I drop to gid and uid 65534, the usual "nobody". I make the temp folder world-accessible first so that user can get in. The child reports through its exit code: bit 1 if the stored Win Score was not read, bit 2 if the written Midi path did not read back. The parent uses waitpid and checks WIFEXITED, so a crash shows up as a failure. An exit code of 10 means the privilege drop failed.

Back in the parent, I check that the file bytes equal what was stored. I also check that the folder lists only Brindlecot.ini, counting hidden files too, so that a leftover temp or lock file would fail the test.